When a ping run finishes, the live loss figure still counts only requests with a known fate, so requests that never got a reply seem to vanish. After the run ends, the live view should show the same loss percentage as the run summary, counting unanswered requests as lost.

Today LiveStats::lossPercent returns the settled loss percent from figures_, clamped at zero. It counts only requests whose fate is known. While the run is going that is right, because outstanding requests may still come back. Once the run is over, though, anything still pending will never be answered. The live number then understates loss and disagrees with the summary, which probably uses figures_.lossPercent(). So LiveStats needs to know when the run has ended. After that, if anything was sent, it should report the full lossPercent. I also want to expose waiting(), which returns the pending count while running and zero after the end, so the view can show how many are still out.

LiveModel has to connect LiveFeed::runEnded to a new handler. That handler marks the stats as ended and emits changed(), but only in Ping mode, since trace modes keep their own figures. The sent() > 0 guard keeps the zero-before-first behaviour. Tests should pin down three things: loss ignores pending requests before the end, it counts them as lost after markEnded, and waiting() drops to zero.